Splitting a file's text into lines copies the whole text and rewrites it once per line-ending kind before splitting. The user data files read at start can be large, so this is wasted time. Lines should come out exactly as now, just cheaper.

Today splitLines takes its QString by value. It replaces "\r\n" with "\n", then every lone '\r' with '\n', splits on '\n', and drops the final element if it is empty. So the caller's text is copied and then rewritten in full before any line exists. I want a single pass over a const reference instead. It scans the characters and cuts a line at each '\n' or '\r', treating a '\r' followed by '\n' as one ending. Then it appends whatever remains after the last ending, if anything does. That drops the copy and the rewrites without needing a regex or QStringView splitting. The declaration in the header has to change to the const-reference form too. Callers that pass temporaries still compile.

The results must match the old ones exactly, so a test should pin down these cases. Empty text gives an empty list. "a\n" gives one line. "a\n\n" keeps one empty line. A last line without its ending is kept. "\r\n" counts as one ending. A lone '\r' counts as an ending. "\n\r" gives two empty lines.